Writing a file in place loses data when the target is sparse and the disk is nearly full. A file with two names, grown but never written, takes no room until it is written. When there is room to stage the new content but not also to fill those holes, the in-place write runs out partway through. Both names are then left with a mix of old and new bytes. The write should instead fail cleanly: both names keep their old content, no staging file is left behind, and no short-write note is raised.

Today writeStagedInPlace guards only against growth. When the staged content is larger than the old file, it writes the part beyond the old end first, so a full disk fails there before any old byte is touched. That guard assumes overwriting existing bytes costs nothing, and holes break that assumption: overwriting a hole allocates blocks. The overwrite inside the old size can therefore hit ENOSPC halfway through. The fix is to claim the room before the first overwrite. On POSIX I use posix_fallocate over the new size. Only ENOSPC, EDQUOT or EFBIG count as failure. If one of those occurs, I truncate back to the old size if the size changed and give up. Any other error, such as a file system that can't reserve, falls back to the existing growth-first path. Windows has no fallocate equivalent here. When the allocation size is below the end of file, I read and rewrite the overlapping prefix unchanged, so that a full disk fails while the content is still intact.

The test lives in the shared test helpers and runs for both the DLL and the in-process callers. For each writer it creates an all-zero file through resize_file and hard-links a second name to it. The file is one page longer than the output. It leaves free about one and a half times the pages the output needs, which is enough to stage but not to also fill the holes. The test then expects -1, both names still all zeros, and exactly three entries on the disk. A page count of non-zero pages makes any failure easier to read.